Parsing JSON arrays of small integers, such as binary payloads written as lists of byte values, is slow on large inputs. Every element goes through the generic character-by-character helpers and grows the output string one byte at a time. Arrays with hundreds of thousands of elements are common in our data, so this path matters. I want these arrays read noticeably faster while keeping everything else exactly as it is: which arrays count as byte arrays, the resulting values, where parsing resumes when an array turns out not to qualify, and the error messages for malformed numbers.

Today `byte_array` loops over elements. For each one it calls `skip_ws`, then `small_uint`, then `skip_ws` again, checks for `,` or `]`, and calls `push_back` on the output string. `small_uint` works on indices into `s_`. It reads up to four digits and rejects an empty run, more than three digits, a value over 255, a leading zero, or a following `.`, `e` or `E`. On failure, `byte_array` pops the last byte and rewinds `i_` to the start of that element, so the general loop re-reads it and produces its usual diagnostics. The result is correct but costly. Each element makes several member calls with bounds checks against `s_`, and the string grows by repeated single-byte appends.

I plan to scan with raw pointers over `s_.data()` and use a small inline whitespace test in place of `skip_ws`. The digit parsing becomes an unrolled check of at most three digits. A `digit` helper subtracts `'0'` as unsigned, so any non-digit, including bytes above 127, wraps to a large value and fails the `<= 9` test. To avoid growing the string byte by byte, I size it up front. I `memchr` for the first `]` and count the commas before it. That count is only an estimate: nested arrays or strings can inflate it, and a missing `]` leaves it at zero. So the loop still doubles the buffer (minimum 16) when it is full, and it trims to the exact count `n` on success. I considered reserving and keeping `push_back`, but writing by index into a resized buffer avoids the per-append capacity check. The final trim keeps the result exact.

Acceptance must stay identical. A single `0` passes. A two-digit value starting with `0` is rejected, so the general reader can report the leading zero. A three-digit value must be at most 255 and must not be followed by a fourth digit. Signs fail because `-` is not a digit. A following `.`, `e` or `E` no longer needs its own check, because after the digits and optional whitespace only `,` or `]` is accepted. On failure, `bytes` is resized to `n - 1` (or zero), matching the old pop of the last byte. `i_` is set back to the start of that element, so resumption and error text are unchanged. An empty array fails on the first element, returns false and leaves nothing behind, as before. On success, `i_` lands just past the `]`.

One assumption changed. The old code appended, but the new code writes from index zero and resizes. I need to check that every caller passes an empty `bytes`. The old `!bytes.empty()` guard suggests the string only ever held this array's bytes, but I should confirm. The headers `<algorithm>` and `<cstring>` are needed for `std::count`, `std::max` and `std::memchr`. `small_uint` goes away, and I should confirm it has no other callers.

Tests should cover these cases:
- long arrays past the 16-byte growth threshold, with and without a closing bracket found by the pre-count
- arrays whose first `]` belongs to a nested array, so the comma estimate is wrong
- whitespace around elements and separators
- the boundaries 0, 9, 10, 99, 100, 255, 256 and 1000
- leading-zero inputs such as `01` and `00`, checking that the reported error is unchanged
- `1.5`, `1e2` and `-1` falling back
- a mixed array whose earlier byte elements must come out exactly as the general path would produce them
- truncated input ending mid-number or mid-whitespace